Some of the source and test files are not laid out the way the project's formatting rules would lay them out. This shows up in wrapped initializers, argument lists and range-for lists, in the alignment of trailing comments, and in the order of includes. Anyone who runs the formatter gets whitespace churn mixed into unrelated work, and reviews become noisy. The wanted outcome is code that already matches what the formatter produces, so that reformatting changes nothing and later changes stay focused on behaviour. No behaviour should change.

In this test file, three places are hand-wrapped differently from what the formatter prefers. The first is the NoticeContext brace initializer in the UpdateNotice test, which packs the start line and flag onto the opening line and continues the ServingFacts over two lines. The second is the range-for over UpdateNotice values in the HangUp test, which splits the braced list after interrupted. The third is the CreateFileW call in stop_streams, which wraps its final argument onto a second line. The formatter would instead break right after the opening brace, after the colon, or after the assignment, so that the rest fits on one continuation line. The same kind of drift runs through other files. There are misaligned trailing comments in the header structs, a CommandLine initializer in parse_update, an snprintf in describe_success, and includes out of alphabetical order in another test.

I want to reformat mechanically and not hand-tune these spots. Hand-tuning would only drift again the next time someone runs the tool. Every edit must be whitespace or include order only. Tokens, string contents and argument order stay identical, and adjacent string literals stay adjacent so the concatenated messages are byte-for-byte the same. Reordering the standard includes is harmless because none of them depends on another's order.

Because the edits are pure formatting, the existing tests are the check. The UpdateNotice, HangUp, CommandLine and TargetAddress suites should pass unchanged. The stream-capturing helper must still open NUL and redirect output the same way. Running the formatter again over the touched files should produce no further edits, and that is the real thing to confirm.